The frame loop repaints the whole window every frame even when nothing on screen has changed, which wastes CPU. It also sleeps blindly between frames, so key presses and incoming MIDI controller pairs wait up to a full frame before anything happens. Only the latest incoming pair is seen once per frame, so quick successive pairs can be missed. I want a paint only when something visible changes, events and new MIDI pairs handled the moment they arrive (including during the sleep), and each pair followed even when several come within one frame. The frame log should show which frames painted and when events were handled.

Today runFrame drains the SDL queue with dispatch, calls renderFrame unconditionally, then runs followStep on the shared incomingCC pair if MidiCC::toSettingCC is set, and finally calls clock.delay with what frameSleep gives when that is nonzero. During that delay nothing is looked at. So the loop paints every frame whether anything changed or not, input latency is up to the sleep length, and following MIDI means sampling one shared pair per frame: two pairs published within one frame collapse into the last one.

The change has two parts. First, painting on demand. There is now a process-wide paint request that any thread can raise and the loop takes and clears. Dispatching any SDL event raises it, and replacing a SharedText raises it, so the learn task's dialog text counts. A frame paints only when the request is set. If it is not set, I still call Dial::requirePicture, so a missing dial.bmp still ends the program the same way it does when painting. The request starts out set, so the first frame always paints. Second, waking on MIDI. Rather than poll the shared pair faster, I register one SDL user event type and have MidiCC::pairChanged push it with the number and value packed into user.code. That wakes the wait, and since both bytes travel in the event, each pair gets its own follow step. handleEvent then splits incoming events: the MIDI type goes to followNewPair, everything else goes through dispatch and asks for a paint. In learn mode, when toSettingCC is false, MIDI events are dropped.

The sleep becomes waitOut. It waits on clock.waitEvent with the remaining time and handles each event as it arrives. The deadline, not the wait's result, decides when it ends, because SDL_WaitEventTimeout returns 0 on both timeout and error, and a failed wait must not cut the frame short. The loop also ends early once running goes false, so quit still works. When frameSleep returns 0, waitOut returns at once but still flushes the log. If SDL_RegisterEvents fails, midiEvent stays 0 and the per-frame follow still works. That is also why handleEvent checks for a nonzero midiEvent before comparing types.

The per-frame follow stays as followFrame for when no event arrives. It must not follow a pair a second time that an event already followed, so followNewPair records the last pair and marks it fresh, and followFrame skips an unchanged fresh pair. The Clock interface swaps delay for waitEvent, and the frame log gains a painted flag per frame and a line per handled event or MIDI pair.

Tests need a FakeClock whose time advances by what the waits consume and which can hand an event to a wait partway through. The tests should pin down several things. Frames with nothing new do not paint, and each frame takes the request. Window events, keys and learn-dialog text changes do cause a paint. Events arriving mid-wait are handled, and the wait still lasts the full time. Existing paint tests now have to raise the request first.